Opening a large folder is slow because every sidecar's rating is read the expensive way. Each .xmp file is found by its full path, its whole contents are decoded into text, and the text goes through the XML reader. Folders of tens of thousands of photos pay this for every sidecar. Ratings should load noticeably faster during folder loading. The answer must never differ from today's: the same rating, or the same "unrated", for well-formed, damaged, truncated or non-UTF-8 sidecars. The size limit, missing files and non-regular files must behave as they do now.

Today `readText` opens the sidecar by path, non-blocking, and checks with `fstat` that it is a regular file no larger than `kMaxSidecarBytes`. It reads into a buffer sized `st_size + 1` and grows it by doubling, capped at `kMaxSidecarBytes + 1`, until the end of the file. It then decodes the bytes with a `QStringDecoder` that converts an initial byte-order mark, and fails on a decoding error. `readRating` then parses that text with `QXmlStreamReader`. For folder loading this means several costs per sidecar: building and encoding a full path, a UTF-16 copy of the whole file, and a full XML parse, usually just to find one `xmp:Rating`.

I'll split the reading so the bytes are available on their own. `readBytes` does the open, stat and read loop, `decoded` turns bytes into text or nothing, and `readText` keeps its meaning on top of both, because the writer still needs the text with its byte-order mark kept. A `readRatingBytes` entry point works from bytes. It first asks a byte-level scanner, `QuickRating::find`, and uses the answer only when the outcome is not `unsure`. Otherwise it falls back to decoding and the XML reader. I'll also add `readAt(folder, name)`, which reads relative to an open directory descriptor, so the listing code can hand over names within the folder rather than full paths. The listing and loader sides probably need reshaping to match, and that still needs a careful look.

I could have dropped the XML reader entirely in favour of a pattern match, but that would quietly disagree with it on malformed input. Whatever the scanner accepts has to be exactly what the reader would say. The rule is that the quick path either matches the reader or says it is unsure. It must bail out on anything it does not fully understand: references, CDATA, comments, odd white space, control characters and non-characters, and invalid UTF-8 such as overlong forms, surrogates and truncated sequences.

The edge cases I need to cover come from real tools. exiv2 output puts a byte-order mark inside the xpacket attribute. Adobe output puts a mark before everything and declares a default namespace. exiftool writes single quotes, non-ASCII titles, and the rating as an element in a second description. darktable writes history elements after the rating. A declaration can have every part, with the rating element as the root and padded with spaces. A sidecar can also have `xmp:Label="Rating"` and no rating at all. On the file side I need to cover empty files, files past the size limit, non-UTF-8 bytes, a missing name, and a directory named like a sidecar. All of these must come out unrated.

The test's main job is to pin equivalence, not just correctness on good input. The oracle decodes the bytes the way `decoded` does and runs `readRating`. Each tool sidecar must be answered without the fallback and must agree with the oracle. Then I'll mutate each sidecar by cutting it at every position, removing every byte, and inserting a list of troublesome fragments before every byte. Any disagreement gets reported, keeping only the first ten so a failure stays readable. The existing namespace-form rows should also go through the bytes entry point.

For `readAt`, I'll check it against `read` on the same files. The rating goes last so the whole file must be read. The sizes sit around 16 KiB, which I expect to be the single first read that takes most sidecars whole, plus several reads, and exactly at and one past `kMaxSidecarBytes`.